With a potentiostat that has registers (types 1, 3 and 4), the electrode mode the user picks does not stick. When the switch is flipped, the window can show the new mode before the board has received it. Reapplying the settings later, for example through the Configuration window's lists, its closing or a reset, can switch the first amplifier back. This is especially likely when the second amplifier is active. The chosen mode should reach the amplifier at once and stay as chosen.

Right now GetSettings_Amplifier reads Elec3Mode from States_ZentoTypes[0].ElectrodeMode. That copy is refreshed only when the other amplifier is selected, so it can be stale. SetElect3_Amplifier takes the mode from State_ZentoTypes, the active state. With the second amplifier active, that state holds its fixed three-electrode mode, which says nothing about the first amplifier. VerifySettings_PotInit and CopySettings_PotInit move the mode to and from the active state in the same way. The potentiostat settings' ElectrodeMode and Elec3Mode therefore drift from what the first amplifier actually does, and applying the settings again switches it over. Separately, the switch command sits in the VornBoards command cache until some later command flushes it.

The electrode switch belongs to the first amplifier, so every reader and writer should go through that amplifier's record: the active state when AmplIndex is not 1, otherwise States_ZentoTypes[0]. I would rather put that in one place, PotCoreInternal, than guess at index logic at each call site. I also want one helper that, after a mode change, writes the first amplifier's mode into both Elec3Mode and PotState_PotBase.ElectrodeMode, and returns early for types other than 1, 3 and 4. SetElect3_Amplifier should call FlushCache_VornBoards first and then this helper. The Z5 and Z7 panel handlers and the Z5 calibration menu's electrode handler need the same helper call after they set the mode.

Tests should check three things. Changing the mode with the second amplifier active leaves the first amplifier's mode intact through VerifySettings and CopySettings. Elec3Mode matches that mode. The switch command reaches the board immediately, without waiting for a later command.